When a selection starts inside a link and ends after it, typing over it should not stretch the link over the new text. Typed text should land after the link's end, with the selected characters on both sides removed. This matches what a browser does.

Today TypeBeforeSelection puts the typed text at the selection's first character and then erases the selection. It declines for markup-made characters, line breaks and a caret past the last character. When that first character lies in a link, the text goes in inside the link's elements, so the link grows over what the user typed. The caret spot code gets a similar rule at link edges, so typed text stands outside the link there. The selection case should match it.

I'm adding TypePastLinkOverSelection, called from TypeBeforeSelection with the first letter's offset. It finds the link end with LinkEndTagAfter. It reads the whole content from its start with LinkAround, because the link's start tag could be far back. It then counts the selected characters inside the link and requires at least one past it. The text goes at the link's end, wrapped in that letter's elements minus the link.

I check the result against visible characters. If that fails and the text ends in a blank that the white space after the link would swallow, I retry with &nbsp;. If it still fails, the function returns false and changes nothing, and the old path runs. I erase the part after the text first, then the part in the link, so the offsets stay valid.

Tests should cover:
- a selection from inside a link past its end;
- a trailing blank;
- a selection wholly inside the link, which should leave the old behaviour.